The export commands (track, NetCDF, echogram, pings) report their result as a bare int status tied to the command-line console. Library callers such as the inventory code can't run them without a console, and a loose int is easy to mix up. I want a distinct result type for these commands, with the numeric exit codes kept to the command-line layer.

Today TrackCommand, NetcdfCommand and their siblings return int codes (kDone, kPartly, kRefused) and take a Console. The console header lives under export, so the export layer depends on CLI concerns. It also means Inventory::Record compares those ints directly. I'm making the commands return a scoped Outcome enum and take a Sink. A single StatusOf function in the console code maps Outcome back to the exit code, and that mapping falls through to kBug for anything unexpected. I'm not just renaming the ints. A scoped enum stops an outcome from being silently mixed with exit codes or other integers.

In Inventory::Record, the comparisons become Outcome::kRefused and Outcome::kDone. The inventory's own status_, combined with std::max against kPartly, probably stays an int, so I only touch the command-result checks. Every other caller has to switch in the same way. CLI callers need to route through StatusOf.

A test should pin down three things. A refused track export leaves r.track unset. A NetCDF export that does not come back as done raises the inventory status to at least partly. StatusOf maps each Outcome to the matching exit code.